An interrupted binary download has to start again from byte zero, even when most of the file already arrived. That wastes a lot of time on large files and slow links. Long downloads also fail at the very end when something on the path, such as a router, drops the idle control connection: every byte came through and matched the size the server reported, but without the final reply the file is thrown away. Binary downloads should be able to continue from bytes already kept. A download that is provably complete should be kept. Uploads should also be able to add to an existing remote file.

Today `FtpClient::retrieve` always asks for the whole file. It counts `received` from zero and treats anything short of a good final reply as failure. `store` only ever issues `STOR`. The callers can keep a partial local file, but the client cannot ask the server to start part way. Even when the data connection closed cleanly with exactly the expected byte count, a lost control connection still turns the result into `false`.

To resume, I give `retrieve` a restart offset. When it is non-zero I set `d->restBefore` to `"REST <offset>"`; the transfer path probably sends this just before `RETR`, and I need to check that it does so and clears it afterwards. I start `received` at the offset, not zero, so it stands for the file's total bytes. The existing comparison against the expected size then still means "the whole file". I refuse a non-zero offset in ASCII mode: the local byte count after line-ending decoding does not match the server's offset, so a resumed ASCII file could be corrupted. Binary only keeps the meaning exact. For uploads, an `append` flag picks `APPE` over `STOR` and leaves the rest of the send path unchanged.

For the lost final reply, I accept the result only under tight conditions. `d->dataComplete` must say the data ended normally. The transfer must be binary, an expected size must be known, and `received` must equal it. The user must not have cancelled (`d->pumper.cancelRequested()`). `d->lostFlag` must show that the control connection really went away, rather than the server sending a failure reply. If any of these fails, the result stays a failure. I log it as a distinct kind so the user sees why the file was kept. ASCII is left out because its byte count cannot be checked against the server's size.

Tests should cover several cases. Check that `REST` is sent with the right offset, and that a resumed file is byte-identical. An ASCII retrieve with an offset must return `false` with nothing sent. A download whose control connection drops after a full, size-matching data stream must be kept. The same drop with a short stream, a cancel, or an unknown size must still fail. An append upload must issue `APPE`.